Filling the link list one row at a time means a separate trip to the table for every row. On the Qt side each of those trips is a round trip to the UI thread. Rows should be appendable in a single batch, with serial numbers still assigned in order, so that large link lists go in quickly.

The Controls interface has AppendNumberedRow, which takes one LinkRow. It writes the row's serial number into the first cell and returns the row index. MemoryControls takes its mutex once per call. QtControls wraps every call in UiCall, so a page with many links costs one UI round trip per row. Other tasks can also slip rows in between.

I'm replacing AppendNumberedRow with AppendRows(std::vector<LinkRow>), which numbers and pushes the whole batch under one lock or one UiCall. Callers don't need the index back, so it returns void. The rows are taken by value and moved, which avoids a copy. The serial goes into kSerialColumn through SerialText, based on the current size, so numbering continues from whatever rows are already there. The filter and convert code and the test views that override the old method all need updating.

This benchmark currently fills the list with a loop of kRows calls. It should make one AppendRows call on a vector of kRows copies instead. The include order gets tidied at the same time.